Capturing large process output makes memory use spike to about twice the size of the output while it is being collected. On big outputs near the configured limit this can exhaust memory. Appending output should grow the buffer without these transient double-size peaks.

Right now OutputStore::append keeps the first piece by assigning it directly, which shares the caller's buffer. Every later piece goes through QByteArray::append. When that append outgrows the current capacity, or the block is still shared with the first piece, QByteArray allocates a new block and copies the old contents into it. Both blocks exist for a moment, so memory peaks at roughly twice the stored output. I would rather control growth myself. Before appending, I compute the needed size. If that exceeds capacity, or the buffer is not detached, I call reserve() with a geometric target: the largest of the need, double the current capacity and 1 MiB, capped at the larger of the need and m_limit. Reserve can usually grow the unshared block in place, and the cap stops us from reserving past the limit.

Capping at max(need, m_limit) rather than at m_limit alone changes nothing here, because kept never exceeds the room left under m_limit, so need never exceeds m_limit. The detached check matters because the first piece is stored shared. Truncation and counting in m_dropped stay as they are. A test should append many pieces up to and past the limit and check the stored contents, the dropped count and the return values.